Setting a printer's paper size accepts any width and height, so an absurd request such as a 2 mm or 20 m side still goes to the printer and may be stored as the user's settings. Sizes with a side under 10 mm or over 5 m should be refused, and the header comments should say so.

SettingsWithPaperSize returns nothing today only for an empty printer name, a printer it cannot open or read, a user-defined size too big for the record (over 3276.7 mm) or a change the printer refuses. Any other size goes on to paper matching. A tiny size can match a listed paper within 10 mm, and a large one can become a user-defined paper. SetPrinterPaperSize then stores the result. Nothing rejects a side that no real paper has.

I want the check right after the empty-name test and the debug log, before CurrentSettings is read. That way the printer is never opened for a bad size. The paper table probably has an IsPhysicalPaperSide check in tenths of a millimetre, so I pass each side times ten. That is better than writing new bounds here. Since SetPrinterPaperSize goes through SettingsWithPaperSize, it inherits the refusal, and I only need to update both comments. Tests should check both sides of each limit, 10 and 5000 mm on either axis. They should also check that an out-of-range size logs an error and never reaches the spooler or the store.